The parse pass of the receive thread is private to the socket-reading code, so nothing else can run it over the decoded message bytes. Other code, and tests, need to run a parse pass directly and learn whether a message ended socket processing for this read. The behaviour has to stay the same: frame lock held, message length left at zero, and the same stop conditions.

Today a file-static helper walks g_pMessageBuf up to g_iMessageLen (clamped to MESSAGE_BUF_BYTES) inside LockFrame/UnlockFrame. It sends message 51 of the game link to GameMessageIn, and every other message to LoginLinkMessage or GameLinkMessage depending on g_iNetPeer. It reports an early end through a bool out-parameter, set when GameMessageIn consumes 0 or a link handler returns a negative count. ReadLinkSocket is its only caller. Because the helper is static and uses an out-parameter, nothing outside can call it cleanly. I am making it a public function with a declaration in the header. It keeps a local flag and returns 1 when a message stopped the pass, otherwise 0.

An int result fits the rest of the header better than a bool pointer, and callers can test it inline. ReadLinkSocket becomes "if there are bytes and the parse returns nonzero, stop", which keeps the old behaviour. The reset of g_iMessageLen to 0 and the unlock still happen on both the break and normal paths, since the breaks only leave the loop. A test should check that a zero consume from GameMessageIn or a negative handler result returns 1, that a full pass returns 0, and that g_iMessageLen ends at 0 either way.